The alpha histogram is hard to read on most real images. Fully transparent and fully opaque pixels usually vastly outnumber everything else, so those two bars set the height of the whole strip. Meanwhile the intermediate alpha values, which are exactly what someone choosing a threshold needs to see, get squashed into short, similar-looking bars. The histogram should scale itself to the in-between values so their differences are visible, and let the extreme 0 and 255 bars simply reach the top. It should also still show something sensible when an image has only those extremes.

Right now paintEvent takes the largest entry in counts_ and scales every bar by log1p(count) / log1p(most). Every nonzero bar gets at least one pixel. Since log1p starts at zero, the scale always runs from a count of zero up to the biggest count, and in a typical image that biggest count is at value 0 or 255. A few hundred pixels at some mid alpha then sit low on a scale that reaches millions, and neighbouring mid values look about the same height. The trouble is both the fixed zero floor and the fact that the outliers set the ceiling.

My plan is to work out a log range from the values strictly between the two ends: the subspan of counts_ that skips index 0 and the last index, over kValues - 2 entries. The floor is log(fewest / 2) and the ceiling is log(most), taken over the nonzero counts in that range. Halving the rarest count keeps the smallest nonzero bar visibly above the baseline. Bar height becomes (log(count) - floor) * scale, clamped to between 1 and bars.height(), so the 0 and 255 bars clip at the top instead of stretching the scale. I am putting this in a helper, LogRange, declared in the header and returning a pair, to keep paintEvent readable. That header also needs <utility>, and this file needs <span>.

There are edge cases. If every in-between count is zero, such as a mask with only 0 and 255, I fall back to the full span so the extremes define the range. If everything is zero, I return {0, 1}, though paintEvent probably never reaches that case with Counts content. When fewest equals most, the range is log 2, which is positive. The std::max with 1.0 guards the divisor in any case, but it also caps the scale for any spread under one log unit, so bars then don't fill the strip. A test should check several things: a mid value's bar is taller than the bar for a rarer mid value; the extremes clip to full height; a strip with only the extremes still draws; and the rarest nonzero count gets at least one line.